The source files do not match the project's formatting style. The HELP usage text in the command-line entry point is wrapped differently from how the formatter lays it out. Other files have misaligned trailing comments and over-long lines. A formatting check would flag all of this. The code should be brought into line with the formatter, with no change in behaviour or output, so that future diffs show only real changes.

The HELP constant in the talik entry file currently starts its string on a new line after the `=`, with each piece of text indented four spaces. The formatter keeps the first literal on the same line as `constexpr std::string_view HELP =` and lines up the continuation literals under it. The same formatting pass also touches other files. It realigns trailing comments in groups of declarations, splits lines that run past the column limit, and reflows a test's brace-initialised case table. So the cause is style drift, not a bug. The fix is to take the formatter's output as it comes rather than hand-tune each spot or add exemptions.

The edge case that matters is that the concatenated text must stay byte-for-byte the same. Every literal has to survive unchanged, including the blank "\n" lines and the final "\n". HELP_END and the surrounding code should stay untouched. In the test file, one expected error message is split across two adjacent literals, and it needs to join back to the exact same text. The existing tests that compare --help output and error messages should pin this down, and they should pass unchanged. I should also check that the formatter is idempotent on the result.